Recording from a microphone needs a way to turn what the sound device delivers into plain 16-bit mono samples. Devices give interleaved PCM in several encodings (unsigned 8-bit, 16-bit, 32-bit, float) with one or more channels. The audio arrives in chunks that need not end on a frame boundary. Today only the recorder's own format has converters, and nothing produces clean microphone samples. The microphone path should average the channels and keep the input's own rate. It should clip at full scale and give the same result however the incoming buffers are split.

The file already converts recorder samples: RecordingConverter appends into a byte vector, and fromRecordingSamples builds a PcmFormat at kRecordingRate. The microphone differs in two ways. It keeps whatever rate the input has, because the WAV writer now takes the rate explicitly. Its output is signed 16-bit mono, not the recorder's bytes. So I am adding a separate MicrophoneConverter rather than bending RecordingConverter with another mode. It holds the PcmFormat and a partial_ buffer for a frame that a feed cuts off.

Converting one frame is simple. For each channel at c times bytesPerSample, I read the value, with memcpy for the multi-byte types to avoid misaligned access, and scale it to full scale 1. That means subtracting 128 and dividing by 128 for UInt8, and dividing by 32768 or 2147483648 for the integer types. Float non-finite values count as 0. I sum the channels, divide by the channel count, multiply by 32768, round to the nearest step and clamp to the range -32768 to 32767. Float 1.5 therefore gives 32767, -2.0 gives -32768, and the Int32 extremes land on the int16 extremes.

The care goes into feed(). If partial_ already holds bytes, I top it up to one frame from the new span. If the frame is still short, I return. Otherwise I convert it and clear. Then I convert all whole frames in place and keep the remainder in partial_.

The tests should feed each case whole and then in 3-byte pieces, so frames split mid-sample and mid-channel. They should cover 16-bit stereo averaging, float clipping and the 32-bit extremes, and check the 16-bit WAV header, including the rate field.